The HTTP client's GET cannot serve a caller that fetches many documents under one shared budget, such as a harvest. Today each GET only has the client's own deadline and per-body size cap, so a caller cannot say "finish by this time" or "read no more than this many bytes across all redirects". A hostile server that floods an endless body (chunked, until-close, or with an enormous Content-Length) should be stopped promptly rather than piling data up. Callers also need to know how many bytes a GET actually consumed, so they can charge it against their budget.

Right now `get` builds a deadline from `m_options.deadlineMs` alone. Its `take` step appends `reply->readAll()` to the body and only then compares the size against `m_options.maxBodyBytes`. So whatever the network thread has buffered lands in memory before the check runs. I also suspect that without a read buffer limit Qt keeps reading ahead, and readyRead may lag behind a fast sender, which lets a flood grow unseen.

I'll add an optional per-call limits struct, defaulted so existing callers keep working. It holds a deadline that starts as `Forever` and a byte budget where -1 means "none". The effective deadline is the earlier of the two deadlines. The byte cap per hop is the smaller of the per-document cap and what remains of the caller's budget after earlier hops, floored at zero. That lets redirects eat into the shared budget. The result reports `bytesReceived` over all hops, failed ones included, so the caller can account for them. Each loop iteration checks for an expired deadline before issuing a request. I'll also clamp the whole-GET timer interval into the int range, since a deadline far enough away would otherwise overflow it. Each reply gets a bounded read buffer so the network thread stalls until we consume. Reads are capped at the remaining allowance plus one byte, which is enough to detect overflow, and an announced Content-Length above the cap fails at once.

Tests need a test server that floods without end in each of the three framings, with a trickle variant. They should pin down BodyTooLarge for every framing, DeadlineExceeded against a trickle, and a budget shared across a redirect.